The Swap dialog in the season window lists every other date and everybody who plays on it. That includes entries who cannot trade, such as someone already playing on the original date, or dates the giving entry already plays. Picking one only fails after the dialog closes. The dialog should offer only valid partners. When a swap is refused anyway, it should show the reason and stay open so the user can choose again.

Today TdlgSwap takes a const Season. It fills the combo with every season date except the entry's own date, and lists whoever plays on the chosen date. It accepts on itemActivated, and the base accept just closes. Nothing checks whether the partner is free on the entry's date or whether the entry already plays the target date, so invalid choices get through. The fix is to construct the dialog from SeasonOps. Then I can ask ops.substituteCandidates(entry, date) once for the entries free on our date, keep them in a set, and list only dates the entry doesn't play that have at least one such player.

Overriding accept() lets OK perform the swap itself. A refusal, for example from a day off entered in another window, can then be shown in a label while the dialog stays open. A date offering nobody also needs a reason, shown in that label, and OK should be disabled for it. Double-click goes to our accept, and Enter reaches the default button. The header needs QSet plus forward declarations for QLabel and QPushButton. Callers must pass ops. A test should walk every offered date/entry pair, check each is valid, then force a refusal and confirm the dialog stays open with the refused entry gone.